The session lock helpers build every timed acquisition as a std::unique_lock and then turn it into a MutexLock. The thread-safety analysis cannot follow a std::unique_lock, so code that hands a held lock to another function has to assert the lock by hand instead of having it checked. I want MutexLock to be the holder for these timed session locks, as for the bus lock, and I want callers that reach the session mutex under another name to be able to say so and have that checked. Diagnosed requests must still have their lock waits watched and reported as "session".

Today lockSessionForSocketRequest calls movableSessionLockForSocketRequest, releases the std::unique_lock it gets back, and adopts the mutex into a MutexLock. lockSessionForContext does the same through movableSessionLockForContext. The real work sits in timedLock, which returns a std::unique_lock. Because timedLock is being changed to return a MutexLock, this chain breaks. The direction is also backwards: the analysis-friendly holder is built from the one the analysis cannot see.

I am reversing that. lockSessionForSocketRequest returns timedLock directly. lockSessionForContext branches on socketRequestFromContext, using the timed lock when the context carries a request and a plain MutexLock otherwise, which matches lockBusForContext. The std::unique_lock variant still has to exist because movableSessionLockForContext keeps returning one. I will not rebuild it by releasing a MutexLock. Instead I construct it deferred and lock it inside timedAcquire's callable. That keeps the watchdog and wait logging in one place instead of a second copy. The function that does this carries NO_THREAD_SAFETY_ANALYSIS with a comment saying why.

Some callers probably hold the session mutex through another path, and the analysis cannot tell that the two names are the same lock. For them I add an overload of lockSessionForContext that takes the alias mutex. It aborts if the alias is a different object, then locks as usual, so the holder can stand for both names. The header needs the matching declarations, probably with ACQUIRE on both names as the bus ones have. The users of movableSessionLockForContext still need a look to see whether they can move to MutexLock.

Tests should pin down several things. A diagnosed request's session wait is still reported under "session", and a context without a request takes a plain lock. The movable lock comes back owning the mutex. A mismatched alias aborts.